Fresh instances and copies of SDK objects are built outside pybind11's normal constructor path, so calling the stored __init__ or __setstate__ on them again does not act like it does on objects pybind11 made itself. Repeating either call on an instance that already holds its value should do nothing, so copied objects and constructed objects behave the same.

Today fresh_instance builds a new T with its slots empty, and it wraps it with py::cast and take_ownership. That path goes through pybind11's usual registration. Block copies already use blocks::adopt_value, which calls tp_new and then init_instance with a null holder. Whether pybind11 registers the object in its instance table therefore depends on the path, and its check that skips a repeated __init__ relies on that table. So one path behaves differently from another. I want a single adopt_value in surface/instances.hpp that takes an explicit InstanceTable choice. fresh_instance will use it with bound_type<T>() and Unlisted. The guarded __init__/__setstate__ then needs its own holds_own_value check, so that a repeat on an unlisted instance does nothing.

The finish_copy path stays Listed, because its classes depend on pybind11's own constructors to ignore a repeated __init__. Block copies move to Unlisted through adopt_value, and adopt_new_block and setstate move to Unlisted through init_instance_holder. I must take the raw pointer before moving the unique_ptr. Tests should check two things. First, that calling __init__ or __setstate__ again on a fresh or copied variable leaves its state unchanged. Second, that the existing TypeError for the wrong bound subclass still fires.